The hourly housekeeping clears old syslog rows with one large row deletion, and on a big table that deletion is slow and heavy. Old days should instead be dropped as whole units. An older installation's existing syslog table should be moved to daily storage soon after startup, not an hour later, while reception keeps running.

Right now HouseKeep deletes the diagnostic log file and the syslog text file dated HouseKeepDay days back. It then runs DeleteOldSyslogRowsStatement with a cut-off of today minus SafeHouseKeepDay(settings.DbBackup.HouseKeepDay). That makes every hourly pass a row-by-row delete across a table that may be huge. I want the syslog table kept in daily partitions. Each pass would drop the partitions older than the cut-off and keep today's in place. That work goes in syslog_partitions.h as KeepSyslogPartitions(connection, today, cutOffDay). I compute cutOffDay once and pass it to both calls so they agree on the boundary.

I still keep the row delete after it, because the partitions cannot hold everything. Rows from days before the oldest partition probably sit in a catch-all range, so the delete only has to cover those. I need to check whether a failure in KeepSyslogPartitions should surface as DatabaseError the way the row delete does. The declaration comment needs updating to match. SyslogEngine::TimerInitTimer should also start the housekeeper once at startup, so an unpartitioned older table is converted then rather than an hour later. Tests should pin down three things: partitions older than the cut-off are dropped, the cut-off day and later are kept, and leftover old rows outside any partition are still deleted.